Opening a serial port by a symlink (for example a stable by-id link) and opening the same port by its real node, or by two spellings of one path, are treated as different devices. Qt's lock is taken on whatever string it was handed, so a second program, or a second configured port, can open the same hardware without the busy check noticing, and both talk over each other. A device held by another program should be refused as busy before we try to open it. Path and error text should also survive non-ASCII bytes rather than going through the locale's 8-bit codec.

Today OpenComConfig takes ComPortDevice(named), converts it with QString::fromLocal8Bit and hands that string straight to QSerialPort. Qt derives its lock file from the name it was given, so "/dev/serial/by-id/…" and the node it points to, or a path with an extra slash or a "..", produce different locks for one device. Only after a failed open does openFailure try to explain why, and diagnoseDevice and busyCause see only that one unresolved string. Error text goes back through toLocal8Bit in fail, and describe also decodes the device with the locale codec.

My plan is to keep the configured path and, separately, the resolved node it leads to, both as raw std::string bytes, and open QSerialPort on the resolved node so every spelling maps to one lock. Before opening I check whether some other holder already has it, via a lockedByOther(path, device, &cause) helper, and fail with RS232_BUSY-style code and a readable cause right away, rather than relying on Qt's PermissionError which, as the existing comment says, lumps missing permission, a foreign lock and an exclusive open together. openFailure then gets both path and device so busyCause can name the link the user configured and the node that is actually held. I prefer resolving in our code over just canonicalising the QString, because QFileInfo and friends round-trip through the locale codec, which is what garbles odd bytes now; converting once with a fromSystemBytes helper at the Qt boundary keeps the bytes exact. Labels shown to the user stay on ComPortDevice(named) via fromLatin1, and fail stores text with toCoreText so messages don't depend on the locale.

Edge cases: a path that doesn't resolve (dangling link, missing node) must still fall through to a sensible open failure rather than crash in resolution; probably resolvedDevicePath should return the path unchanged then and let diagnoseDevice report it. The cause QString is now declared before the pre-check and reused by openFailure, so it must be cleared or always overwritten. Helpers such as devicePath, resolvedDevicePath, lockedByOther, diagnoseDevice's new std::string signature, and the text.h conversions live elsewhere and need writing or updating to match.

Tests should open a port through a symlink while the real node is held (and the reverse), and through a non-canonical spelling, and expect the busy code with a cause naming both; a port name with non-ASCII bytes should open and report its path intact.